The document currently exposes the chosen satellite, transponder and channel as three public fields. Any view or test can write to them directly, one at a time. Nothing marks a change of the current records as a single event, so other views and the panes cannot learn who changed what, and partial updates can leave the three out of step. The current records should be read and replaced as a whole through the document. The change should also be able to name the view that made it. The tests for the tree, the list and tree editing need to follow that access.

Today the document holds currentSatellite, currentTransponder and currentService as plain members. The list view's RefreshPanes assigns currentService first. Then, if the channel has a shown transponder, it assigns currentTransponder, and if that transponder has a satellite, it assigns currentSatellite. Each of these is a separate write, so between them the document is in a mixed state. The document is never told that its selection changed, so any notification has to be sent by hand afterwards. SyncPanes does the same for the service alone. The tests also poke doc->currentService directly to set up a starting channel.

I want one value object carrying satellite, transponder and service. The document returns it through Current() and takes it back whole through SetCurrent(), which optionally takes the view making the change. Callers copy the current set, modify what they mean to, and hand it back. RefreshPanes builds the full set locally, keeping the same conditions as before: the transponder is replaced only when one is found for the channel, and the satellite only when the transponder has one. It then commits once with this as the origin before SendShowPanes and AnnounceService run. SyncPanes likewise copies, replaces the service and commits with this. Passing the originating view probably lets the document skip echoing the change back to its sender. I still need to check how SetCurrent uses it.

An alternative the code suggests is to keep the fields public and add a notify call after each write. That keeps the partial-write problem and relies on every caller remembering the call. Separate setters per field would fire several notifications for one user action. Replacing the whole set at once avoids both. One edge case is the null channel. When no row is selected, the service becomes null while the transponder and satellite keep their old values, exactly as before, because the copy starts from Current(). A channel whose transponder has no satellite keeps the previous satellite, which is also unchanged behaviour.

Every reader and writer of the three old fields has to move over: the document views, the tree view and its commands, the panes, and the tests. In the tests, the setup that seeds a current channel copies Current(), sets service and calls SetCurrent without an origin. Assertions read Current().satellite, .transponder and .service. One tree-editing test no longer needs the RecordEvents header, which suggests the record-event plumbing moved or became unnecessary there. Whether other code still includes it needs a look.

The tests should keep pinning the same outcomes through the new accessor. Choosing a satellite sets the satellite and clears the transponder and service. Choosing a transponder sets both it and its satellite. A provider node leaves the transponder alone. The all-services node clears satellite and transponder. Undo restores the transponder chosen before. Deleting a transponder's channels clears the current service.